The MQTT service's command protocol has no single definition. Command numbers and request field numbers are declared separately in the command handler, in the broker client that reads publish and subscribe fields, and in the command-line tool that builds requests. The service's resolver and TLS requests are built by hand in the same way. Nothing keeps these copies in agreement, and one renumbered field would quietly break requests. I want each service's message layout declared once and used by every side that builds or reads those messages. The wire format itself must not change.

Today the service's command handler declares its own file-local constants. PUBLISH_BROKER_FIELD is 1 and SUBSCRIPTION_BROKER_FIELD is 11. CONNECT_IF_NEEDED_FIELD is 14, SUBSCRIBE_FILTER_FIELD is 12, and both SUBSCRIBE_QOS_FIELD and UNSUBSCRIBE_ROW_FIELD are 13. NONE is 0xFFFFFFFF. The command numbers live in a MqttCommand enum in the service header, and handleCmd casts the incoming uint32_t to that enum before it switches. The broker client keeps a second copy of the publish and subscribe field numbers. The mqttctl tool keeps a third copy with slightly different names, such as PAYLOAD_FIELD against PUBLISH_DATA_FIELD, and fills requests in by hand. The numbers agree now only because people have been careful.

I want one shared contract header for the MQTT service, with the same kind of header for the resolver and TLS requests that the broker client sends. In the handler I pull in contract::mqtt_service and switch directly on the command constants, PUBLISH_COMMAND through UNSUBSCRIBE_COMMAND. That lets me delete the enum from the service header. The constants must be integral constant expressions so the switch compiles, and they must keep the values 1 to 6. Anything unmatched still falls through to kv::Handler::handleCmd. NONE becomes contract::NO_ID, which must still be 0xFFFFFFFF, because the header comment on lookupBroker documents that value as meaning "Broker required".

lookupBroker currently takes a bare uint32_t and wraps it in kv::u32_id inside the function. I'm changing it to take a kv::u32_id, so callers pass a typed field id and a string or bool id can't be handed in by mistake. The declaration in the header changes with it. Publish, connect and disconnect now pass BROKER_FIELD. Subscribe and unsubscribe should still name the subscription broker field, field 11, through the contract. That constant probably needs to be declared as a u32_id so it matches the new signature, and I should check. Unsubscribe reads SUBSCRIPTION_ROW_FIELD in place of UNSUBSCRIBE_ROW_FIELD. That field must stay 13 even though 13 is also the subscribe QoS field. The overlap is deliberate: the numbers follow the subscription row's layout.

I could have moved the MqttCommand enum and the field constants into a header that mqttctl includes. But then the CLI would depend on the service's class header and its table types. A standalone contract namespace carries only the wire layout. It also gives the CLI somewhere to put encode helpers for order structs, so it stops filling in fields by hand. The broker client takes the same namespace for QOS_FIELD, TOPIC_FIELD, DATA_FIELD, RETAIN_FIELD and DISCONNECT_AFTER_FIELD. Its connect path switches to contract::resolver for building the resolve request and decoding the address.

The risk is renumbering by accident. Every contract value has to equal the old literal: broker 1, topic 2, data 3, qos 5, retain 6, disconnect-after 7, subscription broker 11, filter 12, qos and row 13, connect-if-needed 14. The publish default for connectIfNeeded stays true. The replies stay the same too: "Broker required", "Client not present" and "Must provide valid topic".

A test should pin the numeric values of the command and field constants against those literals. It should encode each order type and run it through handleCmd, checking that the right handler fires and reads the right fields. It should also check that a request with the broker field absent or set to 0xFFFFFFFF is answered "Broker required", and that unsubscribe with no row answers "Must provide valid topic".